When a meter answers with an error (a QM "**" reply or a Modbus exception), the count lands in a separate meter-error counter that the rest of the tally does not treat like the other faults. These error answers should count with the check errors, so that one counter covers every reply that cannot be used.

Today CommConnect keeps MeterErrorCount next to CheckErrorCount. CheckQmReply bumps it on an "**" echo when the check is right, and the Modbus ASCII Check bumps it when the meter refuses a request. The RTU path does not count an intact 81–88 answer in any of the four counters at all. I am folding the meter-error counter into CheckErrorCount rather than keeping both and summing them at display time. That leaves one field to maintain and one meaning, and the comment on CheckErrorCount says what it holds. For RTU I increment only when crcRight is set and the function byte is 0x81 through 0x88. A reply with a bad CRC is already counted as a check error, so counting it again would tally it twice.

The tests follow. The QM peer fault table moves the MeterError case to the CheckErrorCount member. The healthy-poll assertion drops the field that no longer exists. The parameterised check tests expect checkErrors plus meterErrors. The RTU and ASCII exception tests should pin that exactly one check error is recorded.